The collision polygon writer repeats the same "append a number, then a space" sequence by hand for each plane coefficient and again for each corner coordinate. The output format must stay byte-for-byte the same, but this repetition should go. It is noise, and it is easy to get a separator wrong when the format changes.

Right now appendPlane calls append four times, for a, b, c and d, with a literal space between each call. Then writeCollisionPolygon does the same thing again for corner.x, corner.y and corner.z. Both are the same pattern: a list of doubles joined by single spaces, with no space before the first value or after the last. I want one small helper in the anonymous namespace that takes an initializer_list of doubles. It uses a separator that starts out empty and becomes a space after the first value. That gives exactly the current spacing without needing a trailing-space check. appendPlane then becomes a one-line call to it, and the corner line calls it directly. The two-space gaps and the newline in writeCollisionPolygon stay as they are. A variadic template would also work, but it is heavier than a list of doubles calls for.

This needs <initializer_list>. The formatting inside append does not change, so the existing round-trip tests for writing and reading polygons should still pass untouched. It would still be good to confirm with a test that the written text matches exactly, with no leading or trailing space on either field group.